On the onboarding connection page, three things go wrong while testing an API key. First, if I Tab to Cancel during a slow check and press Return, the focus lands on "Set up manually instead", so my next Return empties the key when I meant to test again. Second, a screen reader does not read the check's result when focus returns to "Test connection". Third, after a check or a "Paste key", a button other than the one Return presses can look like the default. Focus should return to "Test connection", the result should be read on that button until the key changes, and only Return's button should look like the default.

Today the API key block shows a Cancel button only while a check runs. When the check ends, for any reason, Cancel is hidden. If it held the keyboard focus, Qt moves the focus to the next control, which is "Set up manually instead". Someone who cancelled with Return and presses Return again to retry therefore switches mode and loses the key. Nothing in the code hands the focus back deliberately in that case. The result message is also only shown on screen. It is not attached to the button where the focus ends up, so a reader user hears "Test connection" and nothing else.

The fix belongs in ApiKeyBlock::setInput. Before the busy-focus helper enables or disables the test button, I note whether Cancel has the focus. Once the input says testing is over, I put the focus on "Test connection" if it is enabled, and on the key field otherwise. The fallback matters because the button is disabled while the key is blank. I considered moving Cancel earlier in the tab order or making it skip focus, but the user should still be able to reach it with Tab, which is exactly what the test does. Restoring the focus explicitly is simpler.

For the reader, I use ReaderText::setDescription to make the last message the description of "Test connection", and I clear it while a check runs. I set it before the focus moves, so the reader says it as the focus lands. In onboarding the message itself probably goes away when the key changes, so the description follows it. The account editor's AuthenticationSection keeps its message on screen after an edit. It therefore needs to remember the message last shown and the key it was the result for, and drop the description once the key differs.

The default-button look is handled through a new DialogKeys::setDefault. While another command button has the focus, that button keeps the default's look, and the chosen default takes it back once the focus moves on. Because the sheet sets its default again on each update, after a check ends or after a paste, two buttons never appear as the default at once. The onboarding page and the editor probably both need to call it wherever they currently assign the default, and that still needs a check.

In this test file I add two helpers. answerWith points the connector at the test server's usage endpoint with a chosen reply and a 2000 ms request timeout. tabTo presses Tab until a given widget has the focus, up to 40 presses. The first test stalls the server, tabs to Cancel, and presses Return. It expects the cancelled message, the focus on testButton, and a second Return that starts a new check with the mode and the key still intact.

The second test runs four cases: connected and rejected, both delayed by 200 ms, plus timed out and cancelled, both stalled, with a 300 ms time limit. In each case it asserts that the description is empty while the check runs. At the end it asserts that the focus is on the button, the accessible description equals the result, and the name is still "Test connection". The description must survive a move to the key field and be cleared by typing. The third test checks that no visible button is default or reported as default while the focus sits on "Paste key" or on "Test connection" after a check. Once the key field is focused, only addSubscriptionButton should be default and be reported as such.